The tax years window only shows and edits a year's federal figures. Each year can also have state tax files, and today there is no way to see, check or correct their figures from the window. The user has to edit those files by hand. I want the window to let the user pick, for the shown year, either the federal figures or one of that year's state files. The chosen figures should appear in the same table, be checked as they are typed, and be saved the same way the federal ones are. This keeps the state rates and limits as easy to maintain as the federal ones.

Right now the view fills its table straight from `f.draft.figures[i]`. It takes the name from `figure.name`, and the about column and its tooltip from `figure.about`. The value comes from `f.typed[i]`, and any problem text from `f.problems[i]`. So the table is tied to the federal draft's structure. Once the form can show a state file instead, the view can't keep reaching into `draft.figures`, because those rows would be the wrong ones or there would be too few of them.

The form side gives the view plain per-row vectors, `rowNames` and `rowAbout`. The form fills them for whichever figures are shown, federal or state. The view then reads only those and does not care where they came from. I'd rather do that than give the view two code paths, one walking the federal draft and one walking a state draft. That logic belongs to the form, and the view should stay a thin binding. The row count still follows `f.typed.size()`, so I index the two new vectors defensively and fall back to an empty string when an index is past their size. That covers the moment when `typed` and the row vectors might briefly disagree, for example right after a new year is set up.

For choosing the figures, I add a combo box labelled "&Figures of", named "cboFigures" so the control binding matches it to the form's string field. I make "&Figures of" its buddy label so the mnemonic works, give it a minimum contents length of 10, and put it in a row above the sources label. Two ordering details matter. First, in `pull()` the combo's items have to be synced from `figuresItems` before `View::pull()`. Otherwise the binding tries to select the chosen text among stale items. Second, the `activated` handler must be connected after `bindControls`. That way the binding has already written the chosen item into the form when `cboFigures_Click` runs. I use `activated` rather than a current-index signal so that filling the items during `pull()` doesn't fire the click handler.

The form also needs work. It has to build `figuresItems` ("Federal" plus the year's state codes), switch what is shown, and route `figure_Change` to the state path. Saving goes through a state save, and the leave prompt names the state. A new unsaved year offers only the federal item, because no state files exist for it yet.

Tests should pin down a few things. The combo lists Federal plus each state file of the year. Choosing a state replaces the names, values and about text in the table. Typing a bad state value marks the row the same way a bad federal value does. Switching back to Federal restores the federal rows. Changing years with unsaved state edits asks about the state's figures by name.